When a library's records tables are damaged and mended in place, the notice tells the user that every mended table kept only the rows that could be read. It says this even when nothing was lost, for example when SQLite could not reach part of a table's tree but every row was recovered from its leaf pages. The user is alarmed for no reason, and gets no help when rows really are gone. The repair should record which mended tables actually lost rows. The notice should then name only those as incomplete, and point to the newest automatic backup as where the missing data may be.

Today `rebuildInPlace` returns nothing. It reads each records table row by row over `readableRowids`, and a row whose bytes fail with a damage error is silently dropped. It then drops rows that the table's shape says are incomplete, and it skips rows whose reinsert fails with a constraint error (code 19). `repair` only learns which tables were mended, and `checkIntegrity` copies them into `finding.mended`, so the UI cannot tell a table that lost rows from one that lost none.

The first step is to have `rebuildInPlace` collect a set of lost tables and return it. `Repair` stores it in a new `lostRows` field, and `checkIntegrity` adds to a `mendedLosingRows` set on the finding any mended name in `lostRows` that is not already among `finding.objects`. When a repair is stopped by a storage failure, that set has to be cleared along with `rebuilt`, `mended` and the kept copy. The notice function and the library-facing finding need matching fields. Those live in other files and still need wiring.

Marking a table lost on every dropped row, incomplete row or constraint failure is easy. The hard case is rows hidden in parts of the tree SQLite cannot read at all, because the rowid walk never sees them, so nothing there fails. I considered two other ways to catch this. A full `SELECT *` that fails would count any damaged interior page as loss, even when the leaf scan recovered everything, which is the very over-reporting I want to stop. Comparing row counts needs a count, and getting one walks the same damaged tree. A table's key index does better. `sqlite_autoindex_<table>_1` lists every key the table held, and I can read it alone with `INDEXED BY`, so the table's own pages are never touched. If every key in the index shows up among the kept rows, the table lost nothing, whatever failed on the way. So in that case I erase it from the lost set, and a key with no kept row marks it lost. Only when no usable index exists do I fall back to the full scan, and treat a damage error there as loss.

There are several edge cases. An index over more than one column, or one that is itself damaged, gives no key set, and then the fallback applies. If the index column is somehow missing from `pragma_table_info`, I leave the earlier verdict as it is. Keys must be compared by kind as well as value, so that text "1" and integer 1 do not match. The helper therefore tags text, blob, integer, real and null with different prefixes. Errors that are not damage are still rethrown in every new path.

The ordering matters. The key check runs after incomplete rows are dropped, so dropping a row whose key the index holds leaves that key uncovered and keeps the table lost. A constraint failure during the rewrite happens later than the key check, so it always marks the table lost. That fits the header's "a row whose note is gone", which is probably a foreign-key case.

Tests should pin several cases down. A table with a key index, whose interior page is lost but whose leaves are all recovered, must not be among the losing tables. The same table with one leaf unreadable must be. A table without a key index whose scan fails must be reported. A row lacking a required value must be reported, and so must a row rejected on reinsert. A stopped repair must report no losing tables. The notice must then name only the losing tables and mention the newest backup date.